The core benchmarks each carry their own copy of the same setup: a tangent-ogive rocket with a user-set square mesh, and a Gauss elimination timing loop that copies the matrix outside the timed region, checks the outcome and reports "unknowns" and "FLOP/s". The SIMD-level benchmark has both copies, and they drift as soon as one is edited. I want these benchmarks to draw on one shared definition of the rocket and of the Gauss timing, so that numbers from different benchmark programs stay directly comparable.

In this file, `reference()` builds its rocket inline with `makeModule1`, `setStartupDefaults`, the tangent-ogive nose (length 3, diameter 1), a body tube of 12 and a user-set 50 by 50 mesh, then runs `GRID` at 300. `BM_Gauss564` builds the panel system from the reference geometry and flow. It then makes a throwaway Module1 only to clear `AbortRequest`, and runs the loop: pause, copy `original`, resume, call `GAUSS`, skip with an error unless it returns `Outcome::Done`. After the loop it sets the flop count to 2/3·n³ + 1.5·n². The solver benchmark contains the same loop and the same rocket almost word for word, and the LAPACK comparison the same rocket.

I'm moving the rocket construction and the Gauss loop into one shared bench header. That header replaces the per-file includes of BodyFlow, Gauss, Grid, Module1 and Vocabulary. I'm not adding a local helper here, because that would just be a fourth copy. The shared rocket takes mesh and meridians, so here it is `meshedRocket(50, 12)`. Callers add anything extra themselves: angle of attack in the solver benchmark, fins in the mesh-drawing one. One difference needs checking. The shared rocket probably also sets velocity and `MeridianCount`, which the old inline reference did not. `GRID` is still given 300 explicitly, so this is probably harmless. I still need to confirm it against how `r.geometry` and `r.flow` are built.

The shared timing helper must keep the untimed matrix copy, the `Done` check, its own abort-cleared Module1 and exactly the same counter names and flop formula. If any of these shifts, old and new runs stop being comparable. The check to make is that `BM_Gauss564` still reports the same unknown count and a similar FLOP/s after the move.